The main window is used in teaching, and it falls short in three ways. When a picture is enlarged into the big pane, its title goes away, so nobody can tell which picture is showing. The correction map's colours have no key anywhere on screen. Once "decode all" starts, there is no way to end it early, so a lecturer who wants to freeze the display after a few iterations cannot. I want the enlarged picture to keep a caption that follows its title, a visible colour legend, and a way to stop decode-all that is offered only while it runs.

The dialog has two layouts. In one, four small panes each have a QLabel title in `titles_`. In the other, `panes_[0]` is a single big pane, and `showPanes(false)` hides all the titles when it switches to it. After `mouseReleaseEvent` zooms, `zoomState_` holds which picture is enlarged, but nothing on screen names that picture. Titles also change while the big pane is up: `iterationShown` rewrites `titles_[2]` with the iteration number, and `cleared` resets it. So a caption for the big pane cannot be fixed text.

For the caption, I'll add one label placed in the title row that the big pane leaves empty, using the geometry 4, 4, 344, 13 in dialog units. It is shown exactly when the big pane is shown. I considered leaving one of the existing titles visible and moving it, but that would fight the layout that `showPanes` keeps. Instead, a single `syncBigPaneCaption` copies `titles_[zoomState_ - 1]->text()` when `zoomState_` is above 0, and clears the caption otherwise. It gets called wherever a title or the zoom state changes: on zoom in, in `iterationShown`, and in `cleared`. On zoom out, `showPanes(true)` hides the caption, so its stale text doesn't matter. I still need to check the zoom-out path and decide whether it should sync too, to keep things tidy.

The legend goes in a new widget, `CorrectionLegend`, which lives in its own file and draws the colour key. The fields column has a free band at about 131 dialog units, level with the corrections pane's title row. The legend stays visible all the time, because the key is useful in both layouts. Both widgets are built in a helper called from `buildControls`, so the template's controls stay separate from these teaching additions. The header needs forward declarations for `DialogUnits`, `CorrectionLegend` and `QMenu`, plus accessors for the tests.

For stopping, the Linux context menu is the natural place, since it already holds the About item. A new button would change the template layout the tests compare against. The menu item calls `experiment_->stopDecoding()` and is enabled only while `experiment_->isDecodingAll()`. A separator divides it from About. That means `Experiment` needs `isDecodingAll` and `stopDecoding`, and I still have to check that those exist or add them. Stopping should end after the running iteration and leave the buttons in the state they have after the last iteration. A single Iterate must not count as decode-all. `stopDecoding` should also be public so scripted callers, such as a screenshot tool, can stop after N iterations.

One unrelated fix goes along with this. `loadZoomCursor` should get `devicePixelRatioF()` so that the zoom cursors look right at scale 2.

The existing About test finds its item by position, using the first action and Key_Down. With a new item in front, it has to look the item up by text. New tests should cover these points:
- The stop item exists but is disabled before and after decode-all, and during a single iteration.
- The stop item is enabled during decode-all iterations.
- The buttons end in the after-last-iteration state.
- The caption follows the enlarged title, including iteration updates.
- A stopped window matches one that simply ran fewer iterations.